When a picture is too big to open, the user gets only the generic out-of-memory error. Say why instead: give the picture's size and the limit it passes, either the per-side pixel limit or the byte limit at its bit depth. The user can then tell an oversized image from a real allocation failure.

Today CImageBitmap::CheckSize folds every check into one boolean: the sides at least 1 and at most kMaxSide, a supported depth, and rowBytes times height within kMaxPixelBytes. Any failure throws kOutOfMemory with kOutOfMemoryCreatingBitmap. The codec-side CheckImageSize does the same and calls ThrowTooLarge. Neither says which limit was passed. I want one shared thrower in the img namespace. It takes the int64 width and height, because the codec gets them before they are narrowed. It also takes the depth and the byte limit in force, since the codec uses the smaller of the caller's limit and kMaxPixelBytes.

The side check goes first in the thrower. A 40000x40000 picture should report "pixels a side", not bytes. Zero sides and unsupported depths still get the old messages. The error code stays kOutOfMemory (10). The byte count text should use whole GiB/MiB/KiB where it divides evenly. Tests should cover each message form and confirm that invalid sizes keep the old text.